The operator accounts window needs a delete that removes exactly one account. When an account is deleted, another row whose name differs only in letter case ("LI" next to "li") must survive. If several rows share the same account name, nothing should be deleted, so that the wrong operator is never removed. The caller should learn how many rows held the name.

Today OperatorStore has remove(uid). It runs a delete and reports only whether some row was affected. That gives the admin windows no way to tell "exactly one account went" apart from "several rows shared that name and all went". Also, whether uid compares with letter case depends on how the column and connection collate, so "LI" could probably go along with "li". I am adding removeOne. It runs the delete with COLLATE BINARY inside a Transaction, takes rowsAffected, commits only when that count is 1, and otherwise lets the transaction roll back. It returns the count so the caller can explain a refusal. I prefer deleting and rolling back over a separate count query followed by a delete, because both happen in one transaction and one statement. remove stays as it is for its current callers.

The test must pin down four things. With 'li', 'LI' and two 'wang' rows, removeOne("li") returns 1. The 'LI' row (乙) is still there afterwards. Removing "li" a second time returns 0. removeOne("wang") returns 2 and both wang rows remain. The main window also starts opening the operator window and the user parameter window.